The reflow tests pin down hand-picked cases: long lines, a scrolled-back view, a tracked line, frozen pictures. They say little about ordinary mixed terminal output pushed through many widths in a row. A reflow bug that shows up only for a certain mix of wrapped lines, runs of spaces, colour changes and line ends would slip past them. I want a test that feeds varied, reproducible random output and resizes through many random widths. Returning to the original width must restore every cell exactly, and the terminal's invariants must hold throughout, including when the row count changes too.

The Reflow suite has targeted tests, each built around one scenario. Each one feeds output into a VtHarness, resizes, and compares text or the cell-by-cell lines_dump. Each reflow path is covered once, under the conditions its author chose. What is missing is broad coverage: many lines of differing lengths, some soft-wrapped and some ended by CR LF, with SGR colour changes landing mid-word and at word boundaries, taken through sequences of widths from very narrow to much wider.

I'll add a seeded generator that builds such output with std::mt19937. A fixed seed keeps failures reproducible, which is why I'm not using random_device. The generator picks among line ends, runs of one to three spaces, colour set or reset followed by a word, and plain words. One subtlety matters. Trailing blanks before a line end are not content, and the first narrowing is expected to drop them. So the generator strips spaces before every CR LF and at the end of the text. Otherwise the round-trip comparison would fail on behaviour that is intended. The output ends with a colour reset and a prompt, so the cursor sits on a fresh line.

The test runs 30 rounds on a 30×8 terminal. Each round records the lines_dump, then makes six resizes to widths between 2 and 71, checking invariants and drawing after each. At random it returns to width 30 and asserts the dump is unchanged. At the end of the round it always returns to 30 and asserts the same. This covers both a single trip out and back and chains of resizes, where rejoinable and was_wrapped state has to survive several reflows.

For the failure message, lines_dump alone is hard to read. I'll add a lines_text helper that prints each line's cell count, its rejoinable and was_wrapped flags, and its text. That makes a mismatch easy to locate. I use ASSERT_TRUE on the string equality instead of ASSERT_EQ, so the long dumps are not printed twice and the readable form is what appears.

Changing the row count can't be held to an exact round trip. Lines move into scrollback, and empty lines appear at the bottom. So after the width checks, each round does six resizes of both dimensions, with rows between 2 and 13, and only checks invariants. Between those resizes it feeds more output so the cursor and scrollback keep moving. The digits helper already in the file supplies the filler. <random> has to be included.